The atomic file writer keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The project already has this logic in its POSIX file helpers. Having two copies invites them to drift apart. The writer should use the shared one and behave as before.

Today `AtomicFileWriter::commit` calls a file-local `writeAllAt`. It loops on `::pwrite` at offset `done`, retries on EINTR and calls `throwErrno` on any other failure. After that it runs `ftruncate` to `pending_.size()`, then `fdatasync` and `close`, and any failure in those also ends in `throwErrno`. I want the write to go through `posix::writeAll(fd, data, size)` and fold its boolean result into the same failure condition as the other calls. Then one `throwErrno` covers all of them and `writeAllAt` can go.

A few points still need a look. `posix::writeAll` has to leave `errno` set when it returns false, or the thrown `IoError` will be meaningless. It probably writes at the current file position rather than at explicit offsets. That is only equivalent if the descriptor is freshly opened at offset 0 and not in append mode, which I should confirm where `file` is opened. An empty `pending_` must count as success. A test should commit a multi-megabyte buffer over an existing longer file and check that the exact bytes and size come out, and that a write failure surfaces as `IoError`.